Today the platform export dialog only takes a pass mark from 0 to 100 percent, so every SCORM package carries one. On Open edX, a failed attempt then earns no points. Teachers should be able to export with no pass mark at all, so the platform grades by the score alone. The same should be possible from the command line.

The dialog's spnPassMark spin box is limited to 0–100 and starts at initial.passPercent, so the user cannot leave the pass mark out. The settings now treat a negative passPercent as "no pass mark", through ExportSource::NoPassMark and ScormSettings::hasPassMark(). The page settings and the manifest already handle that case, and so does the tool's "none". The dialog is the one place left where the user cannot reach it.

I could add a separate checkbox. It is simpler to let the spin box go one step below zero to NoPassMark and show that value as "none" with setSpecialValueText, so the dialog needs no extra widget. To start, I map an initial value without a pass mark to NoPassMark, so any negative value comes up as "none". Saving still needs a look: the value read back should stay NoPassMark, and a test should pin that "none" round-trips while 0 stays a real pass mark.